The painters read skin data by going through the skin manager itself. Each one resolves the manager, checks indices against it and indexes its Sections, Masks and Patterns arrays by hand. Every painter repeats this bounds-and-lookup code, and each depends on the whole manager when all it needs is the loaded skin's tables. Painters and the control binding should work against the skin's tables directly, with the same results as today. That keeps the painting code smaller and less tied to the manager.

Today TsCommonDataBase::Section, BoundToSection and UpdateIndexes all call GetSkinManager and then use the manager's IsValidSectionIndex, FindSection, FindMask and FindTexture. The painters do the same. PaintSectionBackground takes a section index, a name, texture indices, a manager pointer and a bitmap, position, rect and integer state. RepairCorners pulls the manager and indexes Masks() after IsValidMaskIndex. ChooseTexture and MaskAt repeat that validate-then-index pattern. I want the binding to offer two things. The first is the tables of its manager's skin, which is nullptr without a manager. The second is a small reference bundling those tables with SectionIndex, the section name, PatternIndex and HotPatternIndex, so a painter gets the whole binding in one argument. That needs the paint-params header here. The tables' Section and Mask accessors return nullptr for an invalid index, which lets the callers drop their explicit checks.

I could have had painters keep taking the manager and only add accessors on it. Passing the tables instead decouples painting from the rest of the manager. The integer state becomes a look value, and "hot" means any look other than lkNormal. Edge cases: with no manager, SectionIndex must still become -1, and the border, pattern and hot pattern indices must reset. In ChooseTexture, a given mask index with more than one layer must still fall through to the pattern lookup. Tests should pin those cases and check that RepairCorners still picks the state column from the whole width. Every other PaintSectionBackground caller probably needs updating too.